Two desktop test suites that drive the main window against the simulator process each carry their own copy of the same fixture. Each copy creates the temporary directory, writes the module image, starts and stops the simulator, builds the window with the same options, and reads back the saved memory. Only the module image and a small amount of window setup really differ. When this scaffolding changes, both copies must be edited and they can drift apart. I want one shared fixture that each suite builds on, supplying only its own module image and extra setup, with the existing tests behaving exactly as before.

Both suites repeat the same fixture. SetUp calls qtApp(), checks the temporary dir and writes module.prg. TearDown resets the window and terminates the simulator, killing it if it does not finish within 5000 ms. makeWindow fills TForm1Options with the scripted prompts and dialogs, the dir path and the remote port (default 8099). Each also has the panel accessor, savedMemory reading after.prg, and the same members. The copies have already drifted a little. The desktop one writes and reads with QFile directly, while the settings/journal one uses writeFile and readFile. The only real differences are the image contents and the settings suite setting ComboBox18 after building the window.

I'll move all of that into a WindowOverSimulator base deriving from ::testing::Test, in its own header. It gets a virtual moduleImage() that each suite overrides. SetUp can call that virtual safely, because gtest runs SetUp on the fully constructed fixture, not from the constructor, so the override is dispatched. Each suite's free moduleImage() function becomes the override, keeping its bytes and comments as they are. I chose an override over passing the image through a constructor argument because the parameterized DesktopOverCable inherits from DesktopOverSimulator together with WithParamInterface, and a virtual keeps that stack free of constructor plumbing.

The settings suite still needs its ComboBox18 step. It will define its own makeWindow that calls WindowOverSimulator::makeWindow(remotePort) and then sets the index. That hides the base version rather than overriding it, which is fine because callers reach it through the derived fixture. I need to keep the same default port there. Both suites now include window_over_simulator.h. The includes the deleted members relied on, such as QTemporaryDir and QProcess, can probably be trimmed later, but that needs a check. No new test is needed: the existing over-the-cable and desktop tests must still pass unchanged, including the savedMemory checks on size 4096 and the specific offsets.